The main window can't really be used without a mouse. Pressing Tab wanders through the controls in whatever order the widgets happen to have. It steps onto every key of the keyboard picture one at a time. It also never gets to some controls in a sensible place. Screen readers get little to say about the keys.

Tab should go round the window in a logical order: the profiles first, then the keyboard as a single stop that the arrow keys move around in, then the commands below it, then the lighting controls, and finally the window's own buttons. Each key should announce its name and what it is assigned to, in the user's chosen language, and update when the assignment changes.

Right now MainWindow builds its controls in SetUpControls: the command buttons through LayoutCommandButtons, the keyboard view, and the lighting panel through MakeLightingPanel. Nothing in it decides focus order, so Tab falls back to SkinnedDialog's default traversal, which follows widget creation order. The skin places these widgets freely, so that order has nothing to do with where they appear on screen. OnLanguage retranslates the help, the buttons and the panel, but not the keyboard view. Any spoken text on the keys would therefore stay in the old language.

I'll keep an explicit list, tabOrder_, built once after the lighting panel exists and override focusNextPrevChild to walk it. The alternative would be chaining QWidget::setTabOrder across the widgets, but that is awkward for two reasons. The keyboard's single focusable key moves as the arrows are pressed, and a list lets me lean on a NextInOrder helper that probably sits with the other accessibility helpers. The order comes from the CommandButtons: the profiles first, then whatever KeyboardView::TabOrder returns, then macro, profile manager, defaults, apply, OK and cancel. After those come the lighting panel's own TabOrder, then the report-rate buttons, and last link, help, menu, minimise and close. The keyboard returns every key, but only the one currently given TabFocus can take focus, so I expect NextInOrder to skip widgets that can't accept it. That still needs a look.

There are two edge cases. With nothing focused, Tab should land on the first control and Shift+Tab on the last. I handle this by stepping from the opposite end of the list, so the wrap-around gives the right target. If NextInOrder finds nothing, I fall back to the base class rather than swallowing the key. The link button also gets an accessible description taken from the help's link text, so it speaks the same thing a sighted user sees.

OnLanguage now needs to call view_->OnLanguage, so the keys' accessible names follow the language switch. The tests should pin down three things. A key's accessible name should read "name, not assigned", and change to "assigned to B" after a reassignment and in the chosen language. Its description should match its tooltip. And one full round of Tab should start with the three profiles, then exactly one key, then FLIP_1, and end at CONTROL_CLOSE.